Every caller that runs a tool task configures the CToolsWnd engine by writing its public m_ members one at a time. That covers the output path, confirmation, factor, depths, samples and decimation. These settings are loose fields on the window class and are not one parameter set. We want them gathered into one settings group that callers fill in through the engine, so the tool engine can be split up and its configuration kept separate from the window.

Today this benchmark file, like the other benchmarks, the fuzzer, the tests and OnUtilitiesTools, builds a CToolsWnd and writes m_outputPath, and everywhere but the tests m_outputConfirmed, directly, then calls RunToolTask. Other callers also write m_factor, m_factorDouble, m_startDepth, m_stopDepth, m_spliceDepth, m_startSample, m_stopSample and m_decimation. The window class carries the task parameters as its own public fields, and that is what I want to undo. I am moving them into a settings struct declared in settings/UtilitiesSetupGroup.h and reached through a Settings() accessor on the engine. Callers then write engine->Settings().outputPath and the same for the other fields. The names lose their m_ prefix and keep their meaning. I prefer an accessor that returns a mutable reference over one setter per field. It changes the least at each call site and keeps the whole group assignable as a unit.

Every file that touches these fields needs each assignment rewritten, and all but the fuzzer need the new header included. Here that is three benchmark functions: ReverseDepthOrder, RunTask and AddWaveforms. The static FrameRange helper also moves off the class into the toolbox namespace, so its test calls toolbox::FrameRange. The behaviour should not change. The existing conversion and splice tests and the benchmarks should still pass. They still cover output replacement when outputConfirmed is true and the depth-range framing.